The club top-ten reading only happens inside the top-ten dialog's constructor. Other code, such as a world top-ten window, needs the same ten trimmed names and scores without building the dialog. Reading the club file's top ten should be callable on its own and still report failure when the file is invalid.

Right now TFormTopTen's constructor calls ReadClubFile, returns early if the state isn't Valid, and otherwise fills two parallel arrays, names_ and scores_. The names come from the first 20 bytes and the scores from bytes 21 to 26 of the ten lines starting at kClubMembers, each trimmed. Because the parsing lives in the constructor, no other code can reuse it. I'll pull it out into a free function, ReadClubTopTen, that returns an optional array of ten name/score rows and nullopt when the check fails. An optional says "file rejected" more plainly than an array of empty strings would.

The two parallel arrays become one rows_ array, so Name and Score index into it. For places outside 1..10 they still return an empty QString, and they still give empty strings when the file was rejected, because rows_ stays default-constructed. A test should check the trimmed fields on a valid file, the nullopt result on an invalid one, and that the dialog's accessors behave as before.